The add-ons page tests only use small synthetic files. Nothing checks how the page behaves with a real game System folder. I want a test that copies the real System files in, when they exist on this machine, and checks two things: the page lists the expected number of add-ons, and removing a real code package offers exactly that package's own sibling files.

The TAddOnsPageTest cases today build tiny fake packages. They cover removal and installation and that zip archives go through the install path. None of them touches real data, so a real System folder could still be grouped wrongly or list too many or too few rows. The other page tests are gaining similar real-data cases, such as real caches and real maps. They gate on RealDataDir() and skip when it is empty, and I'll follow that pattern so machines without the game files still pass.

The new slot copies every file from the real System directory into the test's System folder, opens the page and checks that there are 19 rows. It then selects UT2004RPG.u and clicks the remove button. In the modal I want the selection to list exactly UT2004RPG.int, UT2004RPG.u and UT2004RPG.ucl, all ticked. That pins down that sibling files with the same base name are grouped and that nothing unrelated is offered. I press Cancel so nothing gets trashed. Afterwards I check that the modal actually appeared, because otherwise the comparisons inside it would silently never run. QFile::copy is wrapped in QVERIFY, so a failed copy shows up early instead of as a puzzling row count.